When address lines are put in front of a message's text, the text length still counts the bytes after the text's first NUL, so a text position set past the end lands beyond the real text. With lines, the text should end at that NUL. Without lines it should stay whole, as it is when no lines are asked for.

Right now PrependAddressLines copies the lines into the tail of the room just before the text and closes up any gap. It then moves and returns lines->size() + got, where got is the full text as read, including whatever sits after the first NUL. The function already has a readable count, which is probably the length up to that NUL. It is not used for the total, so callers that clamp positions against this length allow a position past the visible end.

I will pick the kept length from whether any lines were made. If lines is non-empty, I keep readable. If it is empty, I keep got, so the no-lines path still returns exactly what it does today. The memmove count and the return value must both use this kept length, or the move would drag stale bytes along. A test should set the position far past the end with kludges in text and check that it clamps to the end of lines plus text up to the NUL. In the existing test that end is 10.